The two screens (Tcwf and Trkf) each keep their own private copy of the helper that builds a date field with a calendar popup. Date pickers should come from one place in the shared UI fields code. That way every screen behaves the same, and the behaviour can be tested once.

Today this screen's anonymous namespace defines makeDatePicker. It creates a QDateEdit with the given parent and turns on setCalendarPopup. Trkf has an identical helper named datePicker, which it uses for its expiry field and its query range. The two copies can drift apart, and neither is tested. The shared fields module already holds widget helpers in cropdesk::ui, such as NumberField, so the picker belongs there.

I'll declare ui::makeDatePicker with a default nullptr parent in the fields header. I'll forward-declare QDateEdit there so the header stays light, and define the function in the fields source, which includes QDateEdit. Then I'll delete both local copies and call ui::makeDatePicker for m_from and m_to here and for all three pickers in Trkf. Any caller that touches QDateEdit members still needs to include its header, so I should check that these screen files do. The test should check that the picker is parented as passed, that calendarPopup is on, and that a set date shows in the locale's short format.